Our set of books with very long hrefs is meant to cover every road by which one href can be repeated into what the reading core writes, but two roads are missing. An EPUB can list thousands of manifest items inside a 30,000-byte folder, and a DAISY 3 SMIL file in such a folder can hold thousands of audio clips. Each could swell the written manifest to hundreds of megabytes. Add both shapes to the set, so that a few repeats still open as ordinary books and 20,000 repeats cannot blow up the output unnoticed.

`long_href_books(repeats)` returns one book per road an href takes into a manifest or a positions list. Each book's hrefs run through a folder of 30,000 bytes, and each names `manifest.json` as the document it would swell. The roads covered so far are the reading order, the navigation document, NCX, DAISY headings, SMIL text points, and items of many positions. Two roads are uncovered. The first is the manifest items themselves, since `read_opf_items` joins every item's href to the OPF folder. The second is SMIL audio: `Smil` joined every `<audio src>` to its folder and kept every clip, repeats included. With 20,000 repeats, either road multiplies the folder name into hundreds of megabytes.

The core fixes live elsewhere. `read_opf_items` now returns a result that refuses the items with the manifest's "too big" text. `Smil` now keeps audio srcs as written, through `DistinctPaths`, and joins a src only when `audio_path` is asked for it. My part here is to give those fixes a book that drives each road, so that whatever walks this list checks them too.

For the EPUB book, I generate `repeats` items with distinct ids (`i0`, `i1`, …) that all point at `c.xhtml`. They stay separate items even though their hrefs match, and each one joins to the long folder. Only `c` stays in the spine, so the book is otherwise ordinary. For the DAISY book, the OPF's one manifest item is a SMIL file under the folder, and that file holds `repeats` audio clips with distinct srcs (`a0.mp3`, …). Dropping repeats therefore cannot hide the cost: the per-clip folder join is what must not happen. The clip files themselves need not exist, because the point is what the core writes about them.

Both books name `manifest.json`, matching the refusal text the OPF test expects. I also need to extend the header comment's list of roads to include manifest items and audio clips. A test over this list should probably pin down two things. With a few repeats, each new book opens normally. With 20,000 repeats, each is either refused with the message naming `manifest.json` or written at a size bounded near the input, never at hundreds of megabytes. Before relying on that, I still need to check how the consuming tests decide pass or fail.